The small-piece path to the X server still sends every piece's pixels on every frame. That includes the arrows' swing, which repeats the same few pictures over and over. The screen painter already recognises a piece it has painted before, but it tells nobody, so the window cannot reuse what it already sent. The screen painter should report, for each piece of the last update, which kept piece it shows. The window can then store those pixels on the server and later send only a reference.

Today `Update` paints piece by piece only when there is exactly one piece and the tooltip does not overlap it. Anything else goes through `painter_.Paint` in one go. `PaintPiece` restores a kept scene or paints and keeps one, but returns nothing, so the identity of the kept piece stays inside `PaintedPieces`. I want `PaintPiece` to return the number that `Restore` or `Keep` yields, or nothing when there is no scene. I also want `Update` to fill a per-piece vector, `shownPieces_`, in the same order as the returned rects. Several small pieces at once, like two pictures swinging far apart, should each go through `PaintPiece` so each can be copied. When some piece is too large to keep, or the tooltip touches any of them, the whole area is painted in one go and every entry stays empty.

The window then passes these numbers to the X-side copier, which stores pixmaps by number. The test has to pin down three things. A number must never stand for different pixels. The same swing repeated must give the same numbers. A changed picture must get new numbers while the unchanged arrow keeps its old ones, and a changed caption must be painted with no number.